The tests for the receiver's text windows (the raw-data window and the receiver-ID window) have grown repetitive. Several tests set up the same dialog to check neighbouring behaviour, and some assertions look at internal members or at intermediate values that a later check already implies. I want a leaner set of tests that still covers everything that matters: trimming only while wrapping is off, accepting text only while the window is shown, receiver-ID text above the separator with reports below it, and geometry restored across a reopen and a new dialog.

Today the raw-data window has two tests that each build a GpsRawDataDialog, show it and append lines. rawDataTrimsUnlessWrapping checks that text is trimmed while the wrap box is off and kept as-is once it is on. It also asserts dialog.wrapMode equals 2, which is an internal member, not something the user sees. rawDataTakesNothingWhileHidden checks that text appended before ShowDialog and after hide() never reaches the box. Both follow the same arc of one dialog's life, so I can fold them into one test. It appends "-> lost" first, shows the dialog, runs the wrap sequence, hides the dialog, appends "-> lost too", and makes a single final comparison of the box text against "-> @@Ha\n\n   <- @@Cj".

That one comparison pins a lot at once. Nothing from before the show or after the hide appears. The leading and trailing blanks of the first line are trimmed while wrap is off. The all-blank line becomes an empty line. The line added while wrap is on keeps its leading spaces. The wrap-mode state is already visible through box->lineWrapMode() toggling between NoWrap and WidgetWidth, so I drop the wrapMode member check and look the checkbox up once instead of twice.

In the geometry test, the assertion that the saved settings value is non-empty after close is redundant. The same block then reshows the dialog and expects size 420×260. A fresh dialog afterwards expects the same size. Those can only pass if something usable was saved, so I remove the local QByteArray and that QVERIFY. The earlier check that a stored value is left alone stays.

For GpsRxIdDialog, rxIdProbeResultsBeforeIdentification and rxIdIdentificationStartsAfresh also overlap. I merge them into rxIdIdentificationAboveReportsBelow. First come the pre-identification calls: a probe message, an empty string that changes nothing, and a blank string that adds an empty line. They are checked once against "@@Ba OK - must be a 6-channel Rcvr\n\n". Then AppendRxIdText replaces everything with the trimmed identification plus rxIdSeparator, and a later SetRxIdText report lands below it. The intermediate rxIdText check after AppendRxIdText is implied by the combined comparison that follows, so it can go. The old test's SetRxIdText("old") seeding is replaced by the real pre-identification sequence. That is a stronger way to show the identification starts afresh. After AppendRxIdText(QString()) I keep only the check that the box shows just the separator. That is the visible outcome, and the rxIdText copy of it adds little. The comparison with '\r' removed between rxIdText and the box stays, since it shows the box text follows rxIdText.

rxIdWrapAndGeometry checked SetWrapMode on the ID window, geometry saving on close, and that the destructor does not save. I intend to remove it. Before I do, I need to confirm the wrap and geometry handling is shared code that the raw-data tests already exercise, or covered elsewhere. Probably the dialogs share a base, but that still needs a look. The destructor-does-not-save point in particular should not be lost without a check.

Edge cases the merged tests must keep: the blank-only append becoming an empty line rather than vanishing, the empty string being a true no-op, and '\r' in identification text surviving in rxIdText but not in the box. The trimming of leading blanks and a trailing newline in identification text must also hold. Nothing outside this test file has to change for this. The other test files around it are being reworked onto a pseudo-terminal pair at the same time.